The logs window has its own copy of a small helper that runs a piece of work on a widget's thread. It runs the work at once when the caller is already on that thread and queues it otherwise. The tray alerts file keeps a near-identical copy, and the project already has a shared routine for the same job in its background utilities. Having two local duplicates invites drift in how UI updates from worker threads are marshalled. The logs window should use the one shared mechanism. Its visible behaviour for memos, the polling grid and tab activation must not change.

Today every public entry point of TfrmLogs that touches widgets goes through a file-local template, NaThread, in the anonymous namespace. This covers MemoAdd, MemoClear, MemoText, CarregarPollingIF and AtivarAba. NaThread compares QThread::currentThread() with the object's thread. If they match it calls the lambda directly. If not, it posts the lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the local comment says that queueing keeps the order of one thread's calls. TrayAlerts carries the same template. TBackground::NaThreadDe already exists in core/Background.h, and the main form uses it, for example in AceitarPedido and Mensagem. So the local copies are pure duplication.

My plan is to include core/Background.h and switch each call to TBackground::NaThreadDe(this, ...). Then I delete the template, and I do the same in TrayAlerts. I won't move the local helper into a shared header, because a shared routine already exists and a third copy would make things worse. The lambdas stay as they are. They capture this plus copies of the QStrings, which matters once a call crosses threads and is queued. The one thing I still need to check in Background.h is that NaThreadDe really keeps both properties callers depend on. It must run immediately when already on the object's thread, so tests and same-thread callers see the effect synchronously. It must also queue in order otherwise, so that MemoClear followed by MemoAdd from a worker never reorders. If it always queued, existing synchronous expectations would probably break. After the swap, the QThread/QMetaObject includes may no longer be needed here, but Texto and the other helpers in the anonymous namespace stay.

For tests, I want coverage that calling MemoAdd on the GUI thread appends immediately. I also want a check that a sequence of MemoClear and MemoAdd issued from a worker thread shows up in order once events are processed. Existing logs and tray tests should pass unchanged.